The worksheet and workbook code still reaches up into the application: a sheet owns its query tables, refreshing one asks the workbook's application for the page source, and the workbook keeps an application pointer and uses an automation helper to compare sheet names. So the cells, sheets and xlsx writing cannot be built or tested without the fetching and automation layers. The workbook model should stand on its own, and query tables and their refreshing should belong to the application. Placed results, column widths and the rows of other query tables must come out exactly as they do today.

Today `Worksheet::addQueryTable` makes a `QueryTable` holding a weak pointer to the sheet, names it "ExternalData_" plus its position, and keeps it in `queryTables_`. `Worksheet::refresh` throws "The sheet has been deleted" when `book_` is gone, and otherwise loads the page through `book_->application().pageSource()`. It places the grid with `placeGrid`, which fails before changing anything. It then moves every other query table that starts below the old result by the height change, clamped to the sheet's row range. It grows or shrinks the result rows of any table that starts above the refreshed destination and covers it, and fits column widths when `adjustColumnWidth` is set. The query bookkeeping and the page loading are what tie the sheet to the application.

My plan is to cut at placement. The sheet keeps a `place` method that takes the destination, the old row count, the grid and whether to fit columns, and returns the new height. The fitting rule stays as it is: fitted widths only when the grid has no widths and is not encoded. The list of query tables, loading the page, the naming and the adjustment of the other tables probably all move to `Application`, keyed by sheet. I considered keeping the list on the sheet and passing in a page source, but then the sheet still carries query settings and web options it has no use for. `Workbook` loses its `Application*`, and `nameTaken` switches to a plain ASCII case-insensitive comparison from the base text helpers. Whether that matches `automation::sameName` for every input still needs a look. The headers move under `engine/workbook/`, so every user of them needs its includes updated.

Callers change shape. Tests now write `app.addQueryTable(sheet, page, pos)`, `app.refresh(query)` and `app.queryTables(sheet)`, and this affects the encoded-rows test and the xlsx output tests. The deleted-sheet check has to survive the move, and so does the rule that a placement which does not fit throws and leaves everything untouched.

The encoded-rows test should pin down that a plain run and an ahead-encoded run give the same cells, row count, column widths and query tables. It should check each table's destination and result rows in order, and that there are five column widths. It should check that the page placed at C3 shows "1" at its destination row, column 2. A page placed at `kMaxColumns - 3` must still throw `Failure`. Every step goes through the application, so the test covers the shifting logic that moved.